Every settings document hand-writes its own FromJSONObject and ToJSONObject, even though each already describes its fields for the record encoder. These hand-written copies can drift from the field tables. Each document's JSON form should come from one place, with SSHDisablerMode's behaviour unchanged: "on" is optional, absent means off.

SSHDisablerMode declares FromJSONObject and ToJSONObject overrides, and the header pulls in nlohmann/json_fwd.hpp only for them. FromJSONObject's comment says "on" is optional, absent means off, and must be a boolean. That is exactly what the record machinery gives a plain field with a false default, so the hand-written pair adds nothing. The plan is to let the Settings base implement both once: convert the object to text and call DecodeJson, or run EncodeJson and parse the result. Every RecordSettings document then uses the same path.

Here that means dropping both declarations and the json_fwd include. I keep the "absent means off" note on the On field, because no read rule will state it now. The out-of-line definitions in the matching source file, probably including a json.hpp include, need to go too. A test should pin three things: an empty object decodes with On false, a non-boolean "on" is rejected, and encoding round-trips through ToJSONObject.